Saving an estimate builds a separate temporary string for every row before copying it into the output buffer. Large estimates have many rows, so this means an allocation and a copy per row. Rows should be written straight into the save buffer. The file contents must stay byte-for-byte the same.

Today the save loop calls Row(Items[pos])->FormatLine() for each row. That returns a fresh std::string, and the writer's Line(std::string_view) then appends it to buffer_, adds kLineEnd, and flushes once the buffer reaches kFlushAt. The per-row string is allocated, filled, copied and thrown away. The row type is gaining AppendLine(std::string&), which writes the same text as FormatLine onto the end of a string the caller supplies. I will give the writer an overload Line(const KojiEstim_Tag&) that formats directly into buffer_. The line ending and flush check move into a private EndLine, so both overloads share them and cannot drift apart.

I considered keeping only the string_view overload and reusing one scratch string for every row. That would still copy each row twice. Appending in place copies it once. The row text has to stay identical: field order, a TAB between fields, none after the last field, and the labour columns at the end. FormatLine should now be a thin wrapper around AppendLine, so any test that compares its output also covers what Save writes. A test should also check that Save's output does not change, but I still need to confirm whether such a test exists.